Several command lines built from the expert settings fail or quietly do the wrong thing. LAME on Linux refuses `--priority`, so any non-default priority breaks encoding and decoding. An ABR encode with a VBR algorithm chosen is turned into VBR and loses its target bitrate. Number boxes go to LAME as raw text, so out-of-range or padded values slip through. Switches the installed LAME version lacks are still passed. An unmatched quote in the additional parameters leaves the switches uncertain. Every run and every preview should only ever produce a command line LAME accepts.

Today the builders copy settings almost straight into switches. `prioritySwitches` adds `--priority` with the first character of the list text whenever `cbPriority` is not 5, for both encoding and decoding. LAME on Linux refuses that switch. `vbrSwitches` adds `--vbr-new` or `--vbr-old` from `cbVbrAlgorithm` without checking the bitrate type. `numberArgument` takes a box's text whenever it parses as a whole number, with no range check, and the ABR and free-bitstream calls don't trim it first. So 999 goes through as typed, and " 128" yields "--abr  128" with a doubled blank. `checkedValue` and the experimental and short-threshold code pass any trimmed, non-blank text.

For priority, I could keep the switch on other platforms. But a preference that means nothing to the Linux encoder is better expressed as process niceness. I'll drop the switch from both the expert groups and `DecodingSwitches`, and add `EncoderNiceness`. It maps list positions 0 to 4 onto 19, 10, 0, -5 and -10, and returns nullopt for anything else, which covers "LAME default". `RunnableNiceness` from the platform priority code decides what can actually be applied. The interactive run puts that value into its job options. The preview text gets a nice prefix, so what the user reads matches what runs.

For ABR, LAME reads a VBR algorithm after `--abr` as a switch to VBR and drops the ABR target. So I'll leave the algorithm out whenever the settings are LAME custom with ABR, but keep the VBR tag. Putting the algorithm before `--abr` might also work. Leaving it out is simpler and doesn't depend on how LAME orders its parsing. I'll put a comment on `vbrSwitches` saying why.

For the numbers, every box should go through the shared `NumberBoxArgument`, keyed by the control name. That function knows each box's accepted form and range. An empty or unacceptable box adds nothing to the optional switches. For the ABR and free-bitstream values, an out-of-range entry falls back to the last valid number. `checkedValue` takes the settings and a box name instead of raw text, so the callers change with it. `numberArgument` goes away.

Two more things fit here. First, the expert switches should pass through `WithoutMissingSwitches` against the installed encoder's `EncoderCapabilities`. `EncodingSwitches`, `GetEncodingParams` and `CommandLinePreviewText` all gain a capabilities parameter that defaults to empty, so current callers keep building every switch. Simple mode stays unfiltered. Second, an unmatched double quote in the user's parameters should stop a run. I'll detect it by appending a sentinel word and checking that `QProcess::splitCommand` still yields it last. The interactive encode throws with the message before any job starts. Other places that build command lines, such as scripts or batch runs, probably need the capabilities passed in as well. I still need to check them.

The tests should pin down the following. ABR lines end in " -q2" with no algorithm, even when `cbVbrAlgorithm` is 2, but keep `-T`. ABR "999" falls back to 192, and " 128" becomes a clean "--abr 128". `--priority` is absent from the full expert line and from the decode line, and `EncoderNiceness` maps each list position correctly. Filtering for a version that lacks a switch removes the switch together with its value. An odd number of quotes yields the error, while balanced quotes do not.